The clips screen only shows the clips of one label at a time. There is no chip that shows every clip, no way to narrow the list by typing, and no choice of sort order. Cleaning up is tedious because clips can only be removed one by one, and a clip cannot be moved to another label. I want a "すべて" chip, a text filter that matches titles, bodies and memos the way the archive search does, and a sort order that persists across sessions. I also want to select several cards and delete or relabel them together, with a way to undo a deletion.

Today the clips state keeps the full clip list, the labels and a count per label, along with a selected label id. visibleClips() builds a fresh list on each call, picking the clips of that label. That was fine while the only way to shape the list was the chip. Now the shown list also depends on a filter and an order, and the screen needs its keys for selection, so recomputing it from scratch on every access gets wasteful and hard to keep consistent.

My plan is to keep the shown clips and their keys as stored state and rebuild them in one private step, _reshape(). It runs whenever the list, the chip, the filter or the order changes. visibleClips() and visibleKeys() then just return references. The actual shaping belongs in the clip collection logic (clips::shownClips), where it can be tested without the state. For the filter I parse the typed text with archivetext::parseQuery, so the clips filter treats width, case and kana the way the archive search does. I keep the raw typed text apart from the parsed query. That way a change that only adds white space can return early without bumping the list revision, and the screen can report when the query was truncated.

Normalising each clip's title, body and memo on every keystroke would be wasteful. I'll cache a haystack per clip key and fill it lazily as the filter reads. On reload, an entry survives only if that clip's title, body and memo are unchanged, so a new memo is never matched against stale text. The order is read from Preferences when the state is constructed and written back in setOrder. The stored "clips_order" key goes through clips::orderFromKey, which probably needs to fall back sensibly on an empty or unknown value.

The "すべて" chip uses a reserved id, clips::allLabelsId. chipLabels() puts it in front of the real labels, and _recount() stores the total clip count under that id. The selected label used to start at 0 with no special meaning. Now the first successful load picks clips::defaultLabelId unless the reader has already chosen a chip, so I track a flag for "chosen" separately from the id itself.

Selection becomes part of the state: a set of chosen cards, a current card and an anchor for range extension. Changing it notifies the screen without a new list revision, so the cards stay where they are. After every reshape the selection is trimmed to the shown keys, so a filtered-out card can't be deleted by accident. For bulk work I'm adding removeClips, moveClips and restoreClips. removeClips does a single store write and returns the removed rows, which restoreClips uses to undo. Any failure must leave both the store and the list untouched, as the existing removeClip already does. The screen needs a selection bar with move, delete, select-all and clear buttons, and the per-clip menu gains a change-label entry.

Tests should cover the filter across title, body and memo, including width and kana forms. They should check that an empty query shows the chip's clips in order, that すべて shows everything, and that the order changes the sequence. They should confirm the updated menu entries, that the selection is trimmed when the filter hides cards, and that a removal followed by restoreClips brings the same clips back.